The batched AVX-512 perturbation path always starts every sample at the start of the reference orbit. It also always pays for attracting-cycle detection. So it cannot pick up samples where a BLA skip left them, and it wastes work when cycle detection isn't wanted. It should accept per-sample start states and let cycle checking be turned off.

Today iteratePerturbedAvx512 is a thin wrapper that forwards to batchLoop<8>. Inside batchLoop, every lane begins at reference index 0 with a zero difference and a zero derivative. Every iteration also updates the multiplier terms (mr, mi, vr, vi) that cycle detection needs. Once the scalar side can run skipWithBla to produce an OrbitState (m, n, z, D), the vector loop has to start lanes from those states. batchLoop now takes a starts pointer and a cycles template parameter. The wrapper therefore has to pass starts through and turn the runtime cycles flag into the compile-time choice. Branching once here keeps a per-iteration runtime check out of the hot loop.

When starts is null, lanes should fall back to a default OrbitState. Idle lanes should stay on the reference. The callers of this function and the other-width wrappers probably need the same new signature. A test should pin two things. First, a batch started from skipWithBla states should match iteratePerturbedFrom per sample. Second, with cycles off, interior samples should still end inside at maxIterations.